The joint-evaluation stages should work only on frames that actually carry rail-joint information, and there is no single, agreed rule for what that means. A frame counts if either PPR butt-strap mark is set for the left or right rail. It also counts if any of its gap readings is present: the main and magnetic gap sensors, the PPR gap, or the PPR vertical and horizontal rail-end steps. A reading of zero is real data; a negative value means none. Other marks and other PPR values must not count. With one shared rule, every joint stage skips the same empty frames.

The detectors already hand small yes/no decisions to the detection helpers, such as IsKindInRestrictionSet and HasEnoughValidPoints. "Does this frame carry joint data" belongs with them as a free function, HasJointData, taking a VMvParameter. The alternative is to let each joint stage test a few channels inline, and their choices would drift apart. I declare it in the helpers header with only a forward declaration of VMvParameter, and include the record's header in the implementation.

Ten slots are in scope: zazorLeft/Right and magZazorLeft/Right on the frame, plus zazorLeft/Right and stepVert/stepHor Left/Right in ppr. The test is value >= 0, not > 0, because the slots use -1 for "no reading" and a zero gap is still a measured gap. The butt straps come from the marks word, bits 0x8000 and 0x1000. They are only usable if that word is unpacked into mark flags. So I give them named indices, kButtStrapLeftFlag = 13 and kButtStrapRightFlag = 14. I also need to check that FromFrameWord maps those two bits there, leaves 0x2000 and 0x4000 unmapped, and that the constructor from VMvImportedParameter unpacks the word. The comments on marks and on that constructor should describe this.

For the test I want three things pinned down. First, a default VMvParameter has no joint data, which relies on its gap slots starting at -1. Second, each of the ten channels on its own flips the answer at 0 and 3 but not at -0.5. Third, the behaviour for frames built from a received frame. An imported frame's gap slots probably do not default to -1, so the test sets the four to -1 explicitly before converting. With marks word 0 the answer is false; with 0x8000 or 0x1000 alone it is true.

The negative case matters just as much. Other mark bits, such as the PPR switch marks 0x0F00 and the 0x40 kilometre-post bit, must not count. Neither must unrelated values like ppr.impulseLeft, ppr.intALeft or railLenLeft, so the test sets all of them and still expects false. Separately, the frame-record tests should pin the whole bit-to-flag table, and a binder test should confirm that the flags follow the filtered marks word.